The Omb frame-controller export header still declares its functions and forward declarations in the global namespace. The frame, document, Tosk object and text buffer classes now live in the model and util namespaces, and the other family writers sit in families. As it stands, this header's bare forward declarations name global classes that don't match the real ones. The Omb declarations should follow the same namespaced layout as the other family writers so the project builds and reads consistently.

Today the header forward-declares CFrame, CToskObject, CToskTextBuffer and COmbFcConfigStorage at global scope. It then declares OmbStorageProblem, WriteOmbFcTosk, WriteOmbFcSystemTosk, BuildOmbFcSystemTosk, OmbCardTypeName and the kOmbNone constant globally. Since CFrame and COmbFcConfigStorage belong in model and the Tosk classes in util, those global forward declarations would introduce distinct incomplete types. Callers passing model::CFrame* would then fail to match. Adding using-directives in the header is an alternative, but it would leak names into every includer. The sibling headers for Velto, Kry and the frame exports use explicit per-namespace forward declarations, so I'll do the same. I'll re-open model separately for COmbFcConfigStorage, put the whole body inside namespace families, and qualify every parameter type.

This change is declarations only, so the matching source file must also move its definitions into families. Otherwise the linker will find unresolved symbols. Everything that calls these functions needs to be checked and will probably need families:: qualification. The most likely case is the Omb frame export, which stores BuildOmbFcSystemTosk as a frames::FrameToskWriter. That pointer type's signature now uses util and model types, so the two must agree exactly. Behaviour doesn't change at all. The checks are simply that the project compiles and links, and that the existing Omb export output stays byte-identical.